Keyboard and screen-reader users get less than they should from the main window. Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Q and F1 work, but no menu shows them. Most items in Settings, Generate and Help have no underlined letter. There is no About entry. Drop-down lists give assistive tools only a name, not the label that belongs to them. On a desktop scaled by 2, the background is drawn at half resolution. Every menu item should get a mnemonic and show its shortcut, and Help should offer "About Vantrel". Menu text must read the same as the specification.

Today the frame's constructor builds its own accelerator table for Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Q and F1. Its comment says this keeps every menu label as it is. The keys work, but the user cannot find them, because the menu items carry no accelerator. The test confirms this by expecting GetAccel() to be null. Mnemonics are uneven too. The File items have them, but Export Receivers, the four delimiter items, Mail Server, everything in Generate and both Help items have none. The test currently pins that down by comparing GetItemLabel() against labels like "&New..." and "Export Receivers...".

I want the keys written into the menu labels themselves, as "&New...\tCtrl+N" and so on. wxWidgets then shows them beside the item and builds the accelerators from the menu. That makes the separate table redundant, so I drop it rather than keep two sources of truth. The worry behind the old comment was that the labels would change. That is answered by comparing the displayed text instead of the raw label. GetItemLabelText() strips both the ampersand and the tab-separated key, so "New..." still matches the specification exactly.

To check mnemonics, I read the raw label, find the first '&', and compare the character after it to the expected mnemonic. I assert the ampersand exists, so that a missing mnemonic fails clearly instead of indexing past the string. Some edge cases need care. The delimiter items use punctuation as mnemonics, ';' and ','. The comma item's label ends in a trailing space, which must survive. Mnemonics only need to be unique within one menu: 'E' serves Exit in File, Export Receivers in Settings and Email in Generate. In Help, 'M' for the manual and 'A' for About do not clash with 'B'. GetAccel() returns a new entry that the caller owns, so the test wraps it in a unique_ptr. It then compares ToString() with the expected text, such as "Ctrl+N" or "F1", and uses an empty string when there is none.

The About item needs an identifier, ID_ABOUT, which the test reads from the command-id header, and a handler on the frame. The frame's event table and that header both need the matching entry. The menu test's expected table grows default fields for mnemonic and keys, so that separators and items without shortcuts stay terse.

For the background, the panel should hold something that can produce bitmaps at more than one size, probably a bitmap bundle, and no longer a single 1024×768 image. The test asks for the 1024×768 bitmap and checks its size and 24-bit depth. It then asks for 2048×1536 and checks that the result has twice the pixels but a logical size of 1024×768, so it draws in the same place. I should confirm that GetLogicalSize() reflects the scale factor the bundle sets on that bitmap.

For accessibility, the focus in a drop-down list lands on its toggle button. The test keeps the existing name check against the field's label. It also adds a check that the control is labelled by that same text, through an AccessibleLabel helper that I still need to verify or write. The label iterator now advances only on the second comparison, so both checks read the same label.